The transcribe command can only be driven as one whole run, with the whole-run and batch entry points declared alongside the pieces they use. Its steps cannot be reached or tested one at a time: stopping on signals, running each stage program, capturing its output, making a private work folder, installing finished outputs and decoding the recording. Each step should be callable on its own, and a failing step should return its error text to the caller. Then the run and its tests can check each step separately.

Today this header offers the option builders, the options record, and runTranscribe, which runs every stage on the recording and returns only an exit status. A second header declares runBatch in the same style. Everything between those entry points is private to the run. When a stage fails, a caller sees a number, not why. The rest of the project is moving to Result and Status, as the media device and the spectral evidence loader now do, so the transcribe steps should follow.

I will declare each step in this header with its contract written beside it. handleTranscribeStopSignals installs handlers for SIGINT, SIGTERM and SIGHUP, and stopSignalReceived reports which one came, or 0. runStage runs a program with stdin from /dev/null. When verbose is set, the program's output goes to ours. Otherwise it goes through a pipe, and only the last 16 KiB are kept in memory, so a full disk cannot swallow a stage's message. Progress reported through SONVOLA_PROGRESS_FD is passed to a callback as a share from 0 to 1, which is why <functional> is needed. runStage returns the exit status, or 128 plus the signal that ended the program, and it fails only when the program cannot be started or waited for. makePrivateFolder uses SONVOLA_WORKDIR when it is set. Otherwise it uses TMPDIR when that exists, and /tmp as the fallback. decodeRecording returns its notes (mix-down, clamped samples, a cut stream) one per line.

The runTranscribe and runBatch declarations leave these headers, and their callers will probably need a new include; I still need to check which. Tests should pin down the 128+signal mapping, that the kept output is the tail and not the head, the progress values, the folder location rules, and the decode notes.